With worker threads, an entry's start event runs as soon as the calling thread reaches it, but its end, CRC, skip and progress events come later, once its data is taken back. The events of different entries therefore interleave. A handler that is told of one entry, or that looks at the files of earlier entries, sees something a single-threaded run would never show, such as a previous file not yet fully written. Each entry's events should run whole before the next entry's, exactly as with no workers. A cancel asked for while workers are busy should also end the run before the next entry.

Today StartWorkers refuses workers only when there are none, when the archive is spanned, or when OnDecrypt or OnBadPassword is assigned. Any other handler runs alongside the workers. OnStartUnZip fires as the calling thread reaches an entry and hands it to the workers. The entry's end (OnEndUnZip, OnBadCRC, OnSkippingFile) comes later in EndTakenBack. Its progress is recorded by the worker into job.Progress, when RecordProgress is set, and replayed there through ReportProgress. The order is fixed by the archive, but it is not the single-threaded order. A start handler that inspects the file of the last entry that ended can find it missing or short.

Replaying events cannot fix this, because the problem is when a start runs relative to the writes of the entries before it. The alternative would keep the workers and hold each start back until every entry before it has ended. That leaves nothing running in parallel, so it is just the sequential path with extra machinery. Instead I will treat any handler told of single entries as a reason to go entry by entry. That covers OnStartUnZip, OnEndUnZip, OnBadCRC, OnSkippingFile, OnFilePercentDone, OnTotalPercentDone, OnDecrypt and OnBadPassword, and I will gather them in one HandlersSeeEntries check in StartWorkers. The overwrite prompt and the notices can stay, since they come only after the entries before them have ended and before any later entry begins. OnEntryFailed stays too: it is told only at take-back, in archive order.

Once progress handlers force the sequential path, a worker never has to record progress. RecordProgress and the Progress vector go, the worker passes an empty TOutputProgress, and EndTakenBack simply adds job.Written to FTotalDone. This keeps the total the same as the sum the old replay plus the leftover produced.

For cancel, TakeBackOldest will check FOwner.GetCancel() before taking the oldest job and throw EUserCanceled. That matches what happens between entries on the calling thread alone: the oldest job and everything behind it are abandoned. The check must not fire while the run is already being wound down. EndWorkersAfterFailure calls CollectAll, which probably goes through TakeBackOldest, and a cancel thrown there would replace the real error or break the clean-up. So I add an FEndingRun flag. EndWorkersAfterFailure sets it, StartWorkers clears it, and the cancel check is skipped while it is set. The cancel can also be set by a message pumped while waiting, which is one more reason to check at each take-back and not only when submitting.

The header comment needs rewriting to state the new guarantee, and so does the SetWorkers note, which should now point to handlers of single entries rather than only OnDecrypt and OnBadPassword. The file's own opening comment changes the same way. Nothing outside should rely on the progress replay, but callers of ReportProgress probably still deserve a look to confirm the sequential path is untouched.

The tests should pin three things down. First, with a handler assigned, the events are the same and in the same order for 0, 1 and 8 workers. Each start should record the on-disk size of the last ended entry's file, so an overlap would show. Second, "quiet" runs with no such handlers still go to the workers and leave the same files, count and OnEntryFailed reports as a run with none. Third, a cancel while workers are busy stops before the next entry, and a run that ends at an entry leaves later entries untouched. A legacy-method test should also check that the tables-out-of-memory notice comes before a later entry's folder or file exists.